The worksheet view ignores the charts and other embedded objects (containers) that a sheet holds. They are not painted over the cells. Clicking one just selects the cell underneath it. There is no way to move or resize one with the mouse, and the pointer never changes when it passes over one. Users need to see containers, select them by clicking, and drag them to a new place or size. A dotted outline should follow the pointer during the drag, as with row and column resizing. Choosing a cell, a whole row or a whole column should drop the current container.

At present, OnLButtonDown goes straight to the cell, column-heading and row-heading hit tests. ClickCell, SelectWholeColumn and SelectWholeRow each clear `currentContainer_` by setting it to zero. OnMouseMove handles only the select and resize drags and sets the resize cursors over borders. OnLButtonUp handles only the resize and select cases. The view therefore has a notion of a current container, but nothing sets it to a real value. Painting also never draws containers; PaintSheet has no hook for them.

I am putting the container logic in its own source file, so this file only needs to route events there. On mouse down, ClickContainer gets the first chance. If it takes the click, I refresh the status through `owner_->UpdateStatus()` and return before the cell hit tests run. Containers sit on top of the cells, so they must win that test. Mouse move gets a new `Drag::kContainer` branch next to the resize branches, and it forwards to DragContainerTo. When no drag is running, SetContainerCursor is tried before the border tests, so a container's grips take priority over a column or row border lying beneath it. Mouse up for a container drag calls EndContainerDrag, updates the status and returns. It must not fall into ApplyResize or the selection code.

The three places that now clear `currentContainer_` by hand call ForgetCurrentContainer instead. I prefer that to keeping the bare assignment. Forgetting the container probably also has to repaint the area where its selection frame was drawn, and having one function do it keeps the three paths consistent. Double click still goes to the reference command; a container's property window waits for the chart pages, so I only update the comment. Outside this file, the header gains the new Drag value and the drag fields (container id, zone, start and current rect). PaintSheet gets a containers callback, drawn clipped so that it stays clear of the headings and the pinned panes. paintEvent draws the dotted drag rectangle, and InvalidateValueCells redraws containers, since their contents may depend on values that changed.

Tests should pin down the following. A click on a container leaves the cell selection unchanged. CurrentDrag reports kContainer while the button is held, and ContainerDragRect follows the pointer. Releasing the button returns the drag to kNone. A later click on a cell, or a whole row or column selection, leaves no container current. With the button up, moving over a container's edge shows the container's cursor and not a resize cursor, even where a column border lies underneath.